While a knob learn waits on one track, any other change to the rack also moves the panel's change counter. Examples are loading an instrument, mapping M1-M4 by name, or removing a plug-in. The panel then wrongly reports "learn completed" and overwrites that action's own status text. The same happens when the learning plug-in itself is removed. The panel should announce a completed learn only when a knob was actually learned, and not for learns that finished before the panel opened.

Today PanelTicker::tick infers a completed learn. It remembers in learnWasPending whether a learn was waiting on the previous tick, and it sets showLearnCompleted when rackCounter moves while that flag was set. Because the rack's change counter moves for every load, unload and auto-map, any of those during a waiting learn looks like a completion. Removing the learning plug-in looks the same, since learnPending falls to false at the same moment the counter moves. The inference cannot tell these cases apart. So I would have the rack count completed learns itself and pass that count in a separate learnCounter reading. The ticker then compares it to lastLearnCounterSeen, which starts at -1 so the first tick only records the value. The change-counter path still drives refreshStrips, and learnWasPending goes away.

The existing completion test must now move both counters. New ticker tests should pin three things. A rack-counter move with learnPending still true or cleared refreshes the strips but reports no learn. An initial nonzero learn count is not reported. A second identical tick reports nothing again.